SolutionSet can't be copied today: a mixed chunk holds its words in a sole-owner pointer, so copying a set (e.g. keeping a solver result's solutions after the result is replaced) doesn't work. Make SolutionSet a deep-copyable, movable value that outlives its source.

Each Chunk keeps its bit words in a std::unique_ptr<uint64_t[]>, which makes Chunk, and so SolutionSet, move-only. StoreChunk resets the pointer and, for a Mixed chunk, allocates ChunkWords() words with make_unique. Writing a custom copy constructor that walks the chunks would work, but switching the member to std::vector<uint64_t> gives deep copy and move for free with the defaulted special members. In StoreChunk I clear the vector and call shrink_to_fit so an Empty or Full chunk really frees its memory. That keeps the header's promise that such chunks take none. For Mixed, resize(ChunkWords()) replaces the allocation and zero-fills, as make_unique did. Indexing with chunk.words[w] stays the same.

The header drops <memory>, and the class comment should say the set is copyable. The other places that read chunk.words, such as WordAt, need a look for pointer-specific uses like a null check or .get(). A test should copy a result's solutions, then overwrite the result with SolveResult(), and check that iterating the copy still yields the expected rows.